The program context does not build: a merge of main left conflict markers in the private members of the header and in the LanguageWindow lookup. Both sides' members are needed. The tool, rename, depth-slider and grey-picker windows, plus the help window, must exist and be found by name.

Right now the class declaration has a HEAD side declaring toolRectangle_, toolEllipse_, toolLine_, rename_, depthSlider_ and greyPicker_ (and probably the other tool members), and a main side declaring help_. None of this compiles with the markers in place. Neither side replaces the other. The branch adds the drawing-tool and picker windows, and main adds the help window, so the right fix is to keep both. I remove the markers and leave every unique_ptr declaration, with help_ following greyPicker_ and current_ after them unchanged.

The matching conflict in LanguageWindow needs the same union. In the HEAD line with greyPicker_, the list's closing brace becomes a comma. The main entry then ends the list, and it still guards on help_ being null because help_ may be unset. Construction and teardown of these members still need a look, in case the merge left more markers there. A test should look up each tool window and the help window by object name, compared case-insensitively, and should not crash when help_ is null.